Several source files no longer match the project's formatting rules. Long call arguments and parameter lists wrap at an older, narrower width. Nested ternaries and lambdas passed as arguments are laid out by hand. There is a stray blank line before a namespace closes. Anyone who runs the formatter gets unrelated whitespace churn in their diffs. I want these files reformatted to the current style with no change in behaviour, so later reviews show only real edits.

In this test helper, saveDrawnOutside wraps its sampleLine call across two lines at a narrower width than the project now uses. In runWriter, the ternary that chooses between saveDrawnOutside, given a lambda, and store::saveNewVoucher hangs its lambda body off the opening of the expression. The formatter puts the condition on its own line after the assignment, aligns the lambda under the call's first argument, and places the alternative branch under the question mark. Nothing here is semantic. The lambda still touches the drawn marker and waits for every writer, the comment about everybody drawing before anybody writes stays with it, and the unsafe flag still selects the path.

The other way to do this would be to tweak the formatter config so it tolerates the existing layout. I'd rather apply the formatter's own output across the store, listing and test files, so that running it again is a no-op. That means touching the long SQL string literals, the run(...) initializer lists, the insertLine and updateLine signatures, and the nested ternary in insertStoredLine in the same pass, and deleting the blank line before the namespace closes. A test only needs to confirm that nothing changed behaviour. The concurrent writer test should still report one number per voucher on the safe path and shared numbers on the unsafe path, as before. The SQL text must stay byte-identical apart from the line breaks between literal pieces.